When an INSERT with a column list is fed by a SELECT whose select list has a different number of columns, users should get SQLite's own error, such as "1 values for 2 columns". It must not be one produced by our rewriting of the statement, which can mention esql and point away from the real mistake.

Today writtenAs hands any INSERT … SELECT that has a column list or a nonzero width to wrapWrittenValues, which wraps the query with per-column wrappers. When the select list is narrower or wider than the named columns, the rewritten SQL probably fails in a way that no longer matches what the user wrote. The message can then name esql rather than report the count mismatch. I want to measure the query's width with selectWidth over the slice from queryFrom to queryTo. If it is known (nonzero) and differs from w.columns.size(), I return the SQL untouched so SQLite reports the error itself. I keep the bail-out to this mismatch case rather than making the wrappers tolerate odd widths, because forming cannot do anything sensible there anyway. A zero from selectWidth means the width could not be determined, and I keep wrapping then.

The test creates t with an INTEGER and a NUMERIC(10,2) column. It checks that INSERT INTO t (a, b) SELECT 1 fails with "1 values for 2 columns" and no "esql" in the message. Without a column list, INSERT INTO t SELECT 1, 2, 3 should report "has 2 columns but 3 values were supplied". My new check needs w.columns to be non-empty, so that second case depends on the existing width path, and I still need to check that it keeps SQLite's message.